Opening a movie without a window and taking its thumbnails cannot be interrupted today. A worker thread that is asked to stop stays blocked until a slow file on a slow medium has been read through. The engine should let the caller's stop end the open and the thumbnail decode promptly, leaving an unopened movie or no picture.

Right now VideoPlayer_openWithoutWindow builds a controller and calls OpenMovie directly, and QTP_OpenMovieWithoutWindow only registers the result. The caller has no means of handing in a stop, so the reads done by the open run all the way to the end. I will keep the old entry point and have it forward to a new variant that takes a context and a stop callback. That variant passes both to the controller's SetStopAskedCallbackFunc before calling OpenMovie, because the open's own reads have to ask the callback as well. Setting the callback after the open would miss exactly the slow part. A null callback keeps the current behaviour, so the old path passes nullptr for both.

The QTP_ wrapper registers the controller in the same way as before, and it goes into the header next to the callback typedef. The caller side probably has to pick the new symbol when it is available. In GetThumbnail, a stopped decode must not fall back to frame zero. Tests should cover two cases: a stop raised during a slow read ends the work quickly and yields a null thumbnail, and a stop that is already set before the open leaves the movie unopened with sizes of 0.